Fan triangulation in `FaceBuilder` does more work per face than it needs to. Each triangle reads all three of its corners from the corner array again, so the shared first corner is read once per triangle and every middle corner is read twice. Each read is also re-checked for bounds, even though `face()` has already clipped the face to the array's end. On large meshes this repeated reading and checking adds load time for nothing. The output should stay exactly the same, but every corner should be read once and the bounds check should not be repeated.

Right now `face()` checks `start` against `available` (the corner array's size divided by 4) and clips `count` to `available - start`. It then calls `triangle(start, start + k, start + k + 1)` for each fan step. `triangle` rebuilds a `cornerAt` array and, for each corner, tests it against `~0ull >> 3` and `corners.fits(...)`. It then reads the vertex index with `corners.u32` and rejects any index at or above `source.size()`. After the clip, every corner index is below `available`, so those per-corner fit tests cannot fail. The only real effect of the current layout is that the same corners get read and tested over and over.

My plan is to do the reads in `face()`. I read the first corner once, keep the previous corner as the fan advances, and read only the next corner on each step. `triangle` then receives both the corner positions and the three vertex indexes. It still needs the positions because the UV path reads `uvs.f32` at `cornerAt[i] * 8` with a fallback of `0.0f`. It keeps only the check that each vertex index is below `source.size()`. The no-UV path can append all three indexes at once. The signature changes to take `std::array`s, so the header needs `<array>` and an updated declaration. A comment there should note that the corners lie inside the array.

There is one trap. The loop makes no triangle unless `count` is at least 3, but reading the first two corners before the loop would go past the array when a clipped face has zero or one corners. So faces with fewer than three corners must return before any read. When `count` is 3 or more, `start + count - 1` is below `available`, so every read stays in range. Tests should check that faces with 0, 1 and 2 corners produce nothing. They should also cover a face running past the array's end, which is clipped and still triangulated. A bad vertex index should drop only its own triangle. Fans with and without UVs should produce the same indexes and per-corner UVs as before. `overBudget` should still be set at the same points.